The end-to-end benchmark is meant to compare the library against other receivers, such as SRT and GStreamer where they are installed, at the same CPU rates. Today the code that starts the camera processes, waits for them to send and finish, reads their manifests, waits for a receiver to drain and counts the kernel's receive-buffer drops is private to the library-and-plain-loop run file. Any other receiver run would need its own copy. I want every kind of run to drive the cameras in exactly the same way, so that their drop counts and CPU per datagram can be compared.

Right now this file holds a set of helpers inside its own scope. rcvbufErrors parses the Udp lines of /proc/net/snmp for RcvbufErrors. senderArgs builds the e2e_sender command line, where camera k sends from 127.0.0.(k+1). runSenders starts one SenderProcess per port, waits up to 180s for each to start sending, calls the caller's whileSending, then reads and unlinks each manifest. sendersEnded waits on each sender and reports a non-zero status. drain polls a counter until it reaches a target, stops moving for a quiet period, or hits a 10s limit. runPlain and runLibrary are the only callers, and both use them in the same order: take the drop count before, run the senders, and inside the callback wait for the senders and then drain.

The comparison receivers need that same sequence. A relay run still has to start cameras with the same arguments, take the drop counter before and after, and drain its receiver once the cameras end. If I copied the helpers into the relay code, the two copies could drift apart, for example in the start timeout, the drain limits or the source-address scheme, and then the rows in the comparison table would no longer measure the same thing. So I am moving the helpers as they are into a shared header under bench/e2e, next to frame_ledger.h and paced_sender.h, and including it here. I am not building a larger abstraction over whole runs, because runPlain and runLibrary differ in what they do around the senders. The callback shape already lets each caller decide that.

runSenders and drain are templates, so they can live in the header directly. rcvbufErrors, senderArgs and sendersEnded are plain functions, so they must either be marked inline or be defined in a matching source file that the bench target compiles. I still need to check the build file so the target picks up whichever I choose. They should also sit in the benchmark's namespace rather than at file scope.

The callbacks here take `auto& senders`. Once runSenders lives in another file, a generic lambda parameter no longer tells a reader what it receives. I will probably give the sender list a name in the header, a Senders alias for the vector of unique_ptr<SenderProcess>, and write the lambdas against it. That keeps the call sites readable, and it lets the relay code spell out the same type.

A few details carry over. The manifest path is built from workDir, the run label `what` and the port. A relay run therefore needs its own label, or its own ports such as the relayPorts that StepSpec is gaining, so that it never reads another run's manifest. rcvbufErrors counts drops for the whole network namespace, not per socket. The relay code has to take its before and after counts around only its own senders, as the existing runs do. The 10s ceiling and the quiet window inside drain stay unchanged, and the values passed in here, 300ms for the plain loop and 1000ms for the library ledgers, stay as they are. After the move I should check whether this file still needs <fstream> and <sstream>; resetPeakRss still writes /proc/self/clear_refs, so probably at least <fstream> stays.

This change moves code without changing what it does, so the check is that the benchmark builds and that the ceiling and library rows keep the same shape with comparable drop counts. Any test should pin down that a run with a given label and port reads its own manifest and removes it afterwards.